The block-motion kernel tests do not compile cleanly under strict warning settings. A few single-line `if` statements wrap gtest `EXPECT_*` assertions without braces, which compilers can flag as an ambiguous `else`. One fixture builds a Q15 affine translation by left-shifting a negative integer, which is undefined before C++20 and draws a warning. The tests should build warning-free, with the same assertions and the same fixture values, so that real problems are not lost in the noise.

In `PatchMeanSadAndRefine`, the `s == 15` check on `BlockMotion_patchSad` sits directly under an unbraced `if`. So does the descending-score check in `WholeImageResponseSelectionAndContrast`, which compares `f.score` with the previous entry. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if (...) EXPECT_...(...)` is what triggers dangling-else warnings. Putting braces around both bodies removes the ambiguity and leaves the logic unchanged.

In `PreviousMotionCostSurfaceAndPredictor`, the previous-motion `AffineQ15` is initialised with `7 << 15` and `-5 << 15`. The second one parses as `(-5) << 15`, a left shift of a negative value. I could write `-(5 << 15)` instead. However, the same initialiser already spells the unit scale as `32768`, so `7 * 32768` and `-5 * 32768` read consistently as "pixels times one in Q15". They also give exactly the same integers as before, so the predictor and cost-surface expectations downstream stay valid without touching them. I should probably scan the rest of the test file for other shifts of negative literals or unbraced assertion bodies while I'm here.

No new test is needed, because no behaviour changes. The check is that the file compiles without these warnings and every existing expectation still passes with identical values. The pyramid work alongside this moves `ImagePyramid_down2` and `ImagePyramid_down3` onto the group loop via `decimateFixed`. The equivalence test comment there has to say that only factor 4 uses the vectorised loop.